The ninja constructor sets life, gauge, fall limit, gravity, friction, control flag, group, layer and scale by hand, even though the player base already sets these to the same values. Two copies can drift apart. The ninja should take them from one place only.

Today the CCharacterNinja constructor sets a whole block of fields itself:
- hp and hpMax from kBaseLife, and gauge and gaugeMax from kBaseGauge;
- maxFall 100, gravity 6/1, friction 10;
- controlled 1, group 1, layer 152;
- all four scale fields to 2.0.

It also sets its type id and colour, loads its frame table, enters Stand and applies equipment bonuses. As I understand it, the player base already puts life, gauge, gravity, friction, group, layer and scale at the ninja's values, so the ninja's block only repeats them. I'll drop that block and leave a short comment saying the base has set them. I'll keep typeId, the colour, the frame table and the state setup here, because those are the ninja's own.

Edge cases: maxFall and controlled go out with the rest, so I still need to confirm the base constructor sets those two as well. ApplyEquipmentBonuses has to run after the base values are in place. Base construction finishes before this body runs, so that order holds. The constructor-defaults test should pin hp, hpMax, gauge, gaugeMax, gravity, friction, maxFall, group, layer and scale on a fresh ninja.